In the address book, the birthday column is sized to an eighth of the list's width. On a narrow window or with a large font, that is too narrow to show a whole date such as 12.04.1968, so birthdays get cut off. The column should always be wide enough for a complete date.

The first time frmAdressen::ShowAdresse lays the form out, it reads the viewport width of ListView1. It gives each name column a fifth of that width and the Birthday column a plain eighth. Nothing ties that eighth to the text it holds. A small window or a bigger font therefore truncates the date. I keep the proportional sizing, since it still looks right on wide windows, and put a lower bound under it. The bound is the list's fontMetrics horizontal advance of "88.88.8888" plus some padding, so it covers the widest digits and the cell margins. The column then gets std::max of the eighth and that bound, which needs <algorithm>. The name columns stay at a fifth.

The test in ASavedNewGuestIsTheSelectedLineOfTheList can't demand exactly width / 8 any more. It should check that the birthday column is at least width / 8. It should also check that the column is strictly wider than the advance of a real date like "12.04.1968". That second check is the behaviour users care about, and it holds whichever term wins.